On the classic naming page, the result list lays names out in columns of one fixed width. Whatever width is left over after the last column shows as an empty strip down the right side of the list. The cell width is also only estimated, so a long label such as a four-character name with a full score can be clipped.

The columns should share the list's width evenly, and every cell should fit the widest possible label. After the user picks a sort order, the list should be shown from its top, because that is where the best names are.

Right now ClassicPage builds a plain QListView that flows left to right and wraps. It sets a fixed grid size of the cell plus 8 pixels. The cell width comes from nine widths of the character "王", plus the width of "100", plus 16. That is a guess at how wide "欧阳浩然【100分】" is. Brackets and "分" are not guaranteed to be as wide as "王", so the guess can fall short. The grid never changes after construction. When the viewport is wider than a whole number of columns, the remainder stays empty on the right, and resizing the window only moves how many columns fit.

The fix has two parts. First, I measure the real label, horizontalAdvance of "欧阳浩然【100分】", plus a small margin. That becomes the row size hint, as it is now. Second, I make the grid follow the viewport. I use a small QListView subclass in an anonymous namespace that remembers the narrowest cell allowed. On every resizeEvent it computes how many columns of that width fit into the viewport width, minus a couple of pixels. It then sets the grid width to the viewport width divided by that column count, and never lets it go below the narrowest cell.

This fits better than handling QListView::Adjust or wiring a resize signal from the page. Adjust only re-lays items against a fixed grid, and the page has no tidy hook for the view's resize. Keeping view_ typed as QListView* and holding a separate pointer to the subclass leaves the rest of the page untouched.

A few edge cases matter. Before any cell is set, narrowest_ is empty, so the subclass does nothing. If the viewport is narrower than one cell, the column count is clamped to one and the grid keeps the cell width, so the view scrolls sideways instead of squeezing the cell. I only call setGridSize when the value actually changes, which avoids extra relayouts and feedback from scroll bars appearing. The "- 2" leaves room for frame rounding, so the last column does not wrap.

For sorting, the combo-box lambda captures this and calls view_->scrollToTop() whenever an explicit sort is chosen. Choice 0, which restores the original order, keeps the current position. Tests should check these things:
- At the default window size the grid width times the column count fills the viewport, within the margin.
- The grid width is at least the measured cell.
- After the window is resized the grid follows.
- After a sort is chosen the first row is visible.